Two test fixtures, FrameCapture and LcdPictures, each carry their own copy of the same helper that runs the demo against the scratch folder's ms0 from inside that folder. The duplication should go, so that every scratch-folder test runs the demo the same way from one shared place and no copy can drift.

Right now FrameCapture derives from ScratchFolder only to add a protected `demo` method. LcdPictures has an identical one, with a comment saying the demo animates from frame to frame. Both put "run", "--ms0" and path("ms0") in front of the arguments, then call runMirl with a "cd" into base_ and MIRL_DEMO_COMMAND. The helper depends only on ScratchFolder state, base_ and path(). So I'm moving it into ScratchFolder as runDemo and keeping the comment there. I'm not adding a free function, because it would need the folder passed in, and the fixture already has it.

ScratchFolder now needs <vector> and "command.h" for CommandResult and runMirl. FrameCapture becomes a plain alias of ScratchFolder. LcdPictures keeps its `read` helper. Every call changes from demo to runDemo. Nothing new needs testing: the existing LCD and frame-capture tests already exercise the helper, and they should pass unchanged.